The mass-deletion guard is supposed to refuse a sync that would delete more than half of the cards on the server. It currently seems to count contact groups stored in the address book as if they were cards, both separate group entries and a card that has since been turned into a group there. That inflates the total, so a deletion that should be refused (six of eleven real cards, for instance) can slip under the limit and go ahead. The guard should count only real cards. Groups, and cards that became groups, should be left out of the total and still be left untouched.

The deletion guard compares the number of server cards a sync would delete with the total number of cards there. It reports `EKind::kTooManyDeletions` with `first.data.there.nDeleted` and `nTotal`. The existing rows pin the boundary: six of twelve deleted goes ahead as `kInStep`, and six of eleven is refused. Groups are already treated specially elsewhere, since a card that became a group is left as it is along with its record. But the guard probably counts every stored entry, so groups push the total up. With two groups beside eleven cards the total would be thirteen, and six deletions would no longer be more than half.

So I'll make the guard count only real cards on the server side. I won't try to subtract groups from the deletion count afterwards, because the total is what is being inflated. Deletions of groups can't occur anyway, because groups are left alone. Then I'll pin it with tests. I'll extend the six-of-eleven row so that, besides the local write of `Numbered(5)`, the book also holds `kFamily` and an `AppleGroup("Work", "work")` at fresh hrefs. It must still be refused, with six deleted.

The subtler case is a card that became a group. I'll sync twelve numbered cards, then replace P0 on the server with an `AppleGroup` and keep both its href and its stored form. Locally I'll write `Numbered(6)`. Counting P0 would make this six of twelve, which is allowed. Counting only cards makes it six of eleven, so I'll expect a refusal with `nTotal` equal to 11 and a record state of P1 through P11. For that expectation I need a small helper giving a numbered range that starts above zero. In the follow-up I'll put the others back locally and leave P0 deleted. The sync should reach `kInStep`, and the group on the server should be unchanged.